The command tests have grown repetitive, and the repetition hides what they check. A test that expects four selection commands to be disabled on an empty list spells out the same assertion four times. Status and filter-text checks copy a gadget's text into a scratch string just to compare it once. The filter-bar test sets a gadget value and then sends the matching command as two separate steps, again and again for different gadgets. I want these tests tightened so each check reads as one idea, with behaviour and coverage exactly as they are now. This is part of a broader cleanup of the test suite.

As it stands, SelectionCommandsOnAnEmptyList makes four separate EXPECT_EQ calls against bx3::kCmdDisabled, one each for Kv_SelectAllCommand, Kv_SelectMissingCommand, Kv_InvertSelectionCommand and Kv_DeselectAllCommand. SelectionCommandsKeepTheirCounts stores Text(kGadgetStatus) in a std::string named status and compares that. The long filter-bar test already has a chooseColumn lambda that sets kGadgetFilterColumn and sends its command. Everywhere else the test repeats that same two-step pattern by hand for kGadgetSizeComparison (twice) and kGadgetStatusComparison. It also reuses a local `text` string for the filter-text checks.

There is no bug here. The need is readability: the same few lines occur over and over, and the sameness is not obvious at a glance. A choice made in a gadget is one user action, so the test should say it once.

For the disabled commands I will loop over an initializer list of the four State<> results and check each against kCmdDisabled. Kv_SelectActiveCommand stays outside the loop because it is expected to be enabled. One cost I accept: when the loop fails, the message no longer names the command. The failing value and line still point close enough, and the four commands sit right beside each other. I could have kept the separate lines, but the list makes the "all four disabled" intent plain.

In the filter-bar test I will generalise chooseColumn into a `choose(gadget, value)` lambda. It does the ASSERT_TRUE on dialog_.SetInt32 and then calls dialog_.Command with an empty bx3::Container. chooseColumn stays as a one-line wrapper over it, so the column changes still read naturally. A short comment will say the lambda models a choice as the window reports it.

The ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. That was already true of chooseColumn, so nothing gets worse. I will not fold in the spot that sets kGadgetSizeUnit but sends the command to kGadgetSizeValue. The gadget set and the gadget commanded differ there, so it does not fit the helper. Forcing it in would change what the test exercises.

The scratch strings go away in favour of comparing Text(...) to the literal directly. Text presumably returns something gtest can compare against a C string, since it was already assigned to std::string. That is worth confirming when it compiles. The `value` variable in the size section stays as it is, because it is filled by something other than a plain return.

Nothing outside this file has to change. Other test files are getting similar tightening at the same time, such as merged struct fields and designated initializers, but they are independent. The tests must keep pinning down the same facts:
- The four selection commands are disabled on an empty list.
- Select Active stays enabled.
- The status line reads "Listed: 4 (6) - Missing: 1 - Selected: 1".
- The filter text "a.png" survives a column change and hiding the bar.
- The size and status comparisons produce listed counts of 0, 4 and 0 at the same points.
- The bar remembers kFilterStatus + kFilterAlternate as its column.

If every assertion still passes with the same counts, the refactor is faithful.